The form register keeps only the form's name, three descriptions, a remark, the lock and the creation and change times. It does not record the taxpayer's NIP, the tax office, when the form was last printed, or which earlier entry an entry corrects. Users want the list to show these details, and they must survive a restart and a copy between storages. The server-backed register must gain them too. Existing server registers at the current layout must keep working: their entries stay intact and the new details read empty for them, and two seats opening the register at once must not break this.

The server register today creates a forms table with the list's columns plus created and changed, and a separate form_texts table for the values and comments. readItem builds a RegisterItem from six columns, and items and item each spell out the same six-column SELECT. bindNames binds the name and three descriptions for add and update. load returns a six-field FormContent. readAll and writeAll copy eleven values of forms per entry, nine of them written in the multi-row insert. The file-based register is getting NIP, tax office, printed time and correction_of, and FormContent, RegisterItem and Entry are growing to carry them. This storage has to follow, or the shared storage tests break for it.

The stored layout changes, so kSchemaVersion goes from 2 to 3 and the CREATE TABLE gets four new columns. nip, tax_office and printed are NOT NULL text defaulting to empty, and correction_of is BIGINT defaulting to 0, meaning "corrects nothing". For an existing version-2 database, open already reads the version inside the transaction that holds the creation lock. There I run ALTER TABLE ADD COLUMN for each new column and bump zefo_register to 3. Because it happens in that transaction, a second seat sees either the old tables or the migrated ones, never half of each. A database newer than 3 still returns early untouched. I don't copy the file register's approach of reading an older layout read-only with placeholder columns. Here the migration runs on open, so every later query can assume version 3.

The list's columns now appear in two queries and feed a twelve-column readItem. I pull them into one kItemColumns string so the column order and readItem's indexes can't drift apart. nip and tax_office belong to the form's content. They go through bindNames and so into both add and update, and load reads them back. printed and correction_of are not content. Editing a form should not touch when it was printed, and printing should not count as a change. So each gets its own method, markPrinted and setCorrectionOf. Each runs in a transaction like the other single-column setters and reports a missing id the same way, through missing(). markPrinted stamps stampNow() and leaves changed alone.

In the copy, readAll selects the four new columns after the old eleven. nip and tax_office go into FormContent, and printed and correction_of go into Entry. writeAll now binds thirteen values per forms row, so I name that kEntryColumns. It feeds both the placeholder count and the row stride. The integer correction_of is bound last at at + kEntryColumns − 1, after the text loop, which starts at at + 1 and covers eleven texts. The column list order has to match: the id first, the eleven texts, then correction_of. The NUL check must also cover nip, taxOffice and printed, since the server does not store NUL. Rows per statement stay at 200, and 200 × 13 is still far below the parameter limit.

The edge cases are entries migrated from version 2, which must read empty strings and 0. An update must leave printed and correction_of unchanged. Marking or correcting a missing id must fail with the usual missing message.

Tests should check that NIP and tax office round-trip through add, item and load, including hostile text and a refused NUL in either field. They should check that markPrinted sets a valid time without changing changed, that correction_of is kept, and that everything survives reopening and a readAll/writeAll copy. A server database built at version 2 should open, be migrated, and keep its rows and ids.